When the window's font gets larger, the flat coloured buttons keep their designed pixel size. Their captions get clipped or the buttons fall out of reach. Each button should stay at least its design size and grow to fit its whole caption whenever its font changes. Whatever lays out around a button needs to know when it grows.

Right now MakeButton sets a fixed geometry from the scaled design width and a scaled height of 22, and TSpeedButton never looks at it again. A font change, for example from the window's font-size setting, therefore leaves the caption wider or taller than the button. I want the button to remember its design size and refit itself as the larger of that size and sizeHint() whenever QEvent::FontChange arrives in changeEvent. Refitting should only happen once a valid design size has been set, so buttons built without one behave as before. It should also skip the resize when the size is already right.

Neighbouring controls are placed by hand, so a grown button can overlap them. For that I'm adding an OnRefit callback that the owner can use to re-arrange things. I'm using a plain std::function rather than a Qt signal, probably to match the callback style the form code already uses. MakeButton has to record the design size right after setGeometry.

The menu bar should keep its starting font, so a taller bar doesn't push the panels down. Tests should resize the window at various fonts and widths. They should check that each button is at least its sizeHint, lies inside every parent and the window, and is not covered at its centre.